The test and engine code uses the word "spec" loosely for things that are really pool keys or descriptions of a texture. In the render target tests, the local helper that builds a four-channel 2D texture description carries a "spec" name that no longer matches how the rest of the code base is being named. We want this helper named for what it describes, in line with the other renames going on alongside. Behaviour must not change: every render target test should build exactly the same textures and expect the same results. Consistent names make the pooling code easier to follow.

Today this test file defines `four_channel_spec(int bit_depth, int width, int height)` in an anonymous namespace. It returns a `TextureSpec` for `GL_TEXTURE_2D` with the given bit depth, channel layout 2, and the given size. Nearly every render target test wraps it in a `RenderTargetSpec` together with a texture count. That includes the two-texture drawing test, the size and depth report, the driver-limit test, the refusal of ten textures, the zero-texture case, the visitor test, the destruction test and the multisample resolve.

The problem is only the name. Across the project, helpers with "spec" in their names are being renamed after what they produce. The texture test's `make_spec` becomes `texture_key`. `upload_buffer_spec` becomes `upload_buffer_key`. `texture_spec_order` becomes `texture_key_order`. A local variable called `spec` becomes `description`. This helper is left over from that pattern. It does not produce a generic spec. It describes a four-channel texture, so I am calling it `four_channel_texture`.

I am not touching the struct types. `TextureSpec` and `RenderTargetSpec` keep their names in these lines, and the other files still use `BufferSpec` and `RendererSpec` as well. Renaming those would spread far beyond this test and is a separate decision. For the same reason I am not adding parameters or merging this helper into the texture test's `texture_key`. That function takes a target, a layout, a filter and a wrap mode, while here the target and layout stay fixed on purpose. Keeping a narrow three-argument helper keeps the call sites short.

There are a few edge cases to check, all of them mechanical. The helper sits in an anonymous namespace, so nothing outside this file can depend on the old name. I still need to confirm that nothing else in the file is already called `four_channel_texture`. Every call site has to be renamed, or the file will not compile. That means the one at the top of each test and the `resolved` target in the multisample test.

Some expected error strings embed line numbers, for example "Gl error (render_target:25): Unsupported colour texture count: 10". Those numbers probably refer to the engine's source file rather than this test. Either way, the rename keeps the signature on a single line, so even the local line layout stays put. One call in the size-and-depth test gets slightly longer, and I should check it still fits the formatter's line limit.

The other renames happen alongside this one: the texture test helpers, the upload buffer key function and its header, the ordering helper, and the accumulation buffer's key type. They need to land together so the whole tree builds. No new test is needed. The existing render target tests already pin down what matters here. They check texture count, reported width and height, bit depth and bytes per pixel for depths 0, 1 and 2, the refusal and missing-attachment messages, cleanup of the framebuffer and textures, and the half-intensity multisample resolve. If they build and pass unchanged after the rename, the helper still produces the same texture descriptions.